An axial shading without Extend that starts or ends partway through a pixel leaves that pixel empty whenever the pixel's centre lies outside the axis. A filled box ending at the same coordinate would cover that pixel. The result is a gap or a hard, misplaced edge at the shading's ends. Edge pixels crossed by an axis end should take the end colour, on horizontal and slanted axes alike.

As things stand, an unextended axial shading decides per pixel whether to paint by where the pixel's centre falls along the axis. The coordinate t runs from the start point to the end point. A pixel whose centre projects before t = 0 or after t = 1 is left out, even when the axis end cuts through that pixel. Take an axis from x = 10.7 to 29.4. Pixel 10 spans 10 to 11 and pixel 29 spans 29 to 30, so both are crossed by the ends, yet their centres at 10.5 and 29.5 fall outside. Both come out empty. Ordinary filled boxes cover such pixels, so a shading and a fill with the same edge disagree.

I want inclusion to depend on the pixel's span along the axis rather than on its centre. The span is the range of t over the pixel's corners. If that range overlaps [0, 1], the pixel is painted, and its colour comes from t clamped to the ends. That clamping gives pixel 10 black and pixel 29 white. Pixels 9 and 30 lie wholly outside and stay transparent. A slanted axis is the edge case that matters. On a 45° axis from (10.7, 10.7) to (29.4, 29.4), pixel (10,10) has x + y ranging from 20 to 22 across its corners. That straddles the end line x + y = 21.4, so the pixel is painted, while (9,10) is not. The tests pin both the horizontal and the slanted behaviour.